The control tool and the daemon each keep their own list of projector command names and status reads. The control tool looks names up through ctl-only headers, while the daemon finds codes by panel group and caption. The two can drift apart. The command and status-read tables should live in one place in the shared protocol layer. The ctl fuzz target, usage checking and the daemon should all use it, and behave as before.

The fuzz target checks that whatever the option parser accepts is consistent. The verb must be list, send, status, wait, probe or a known command. Every word after status must be a known status read. A hold given with --for only goes with a hold-to-repeat command. Today it reaches the tables through ctl/command_names.h and ctl/status_reads.h, using findCommand and findStatusRead. Those tables are moving into protocol, where the daemon can share them. Once they move, the ctl headers and lookups go away, and the fuzz target must follow the same lookups that checkWords in usage uses. If it did not, it would be checking a different table from the one the parser enforces.

I am including protocol/commands.h and protocol/status_reads.h, and adding a using-directive for pv7100. The new lookups live in that namespace rather than in pv7100::ctl. The invariants stay exactly as they are. Only the names change: commandNamed replaces findCommand and statusReadNamed replaces findStatusRead, and the lookups still return null for unknown names. CommandKind::repeat still tells a held command apart. Usage and the runner need the same renaming. The daemon's codeOf now takes a command name. The fuzz target should keep pinning down that the parser and the lookup agree.